The financial declaration screen has fields that the case schema does not list, apart from d31, which the case file already holds. The declarant and declarant-role option groups are also unknown to the schema. Because of this, the declaration's entries cannot be held or checked like other fields. The declaration should have complete field coverage, even though it is saved in a file of its own.

BuildSchema currently adds the case-file layout fields and kUnsavedFields. It then adds every option in OptionGroups(), which covers the custody, caregiver, filing, deduction, EIC, proposed and split-child groups. The declaration's text fields and its declarant choices appear nowhere in it. The declaration field list and the declarant option sets probably belong to forms/declaration_fields.h, and CaseRecord's constructor will call forms::SetDeclarationDefaults. So the schema has to describe those stems, or the defaults and lookups will refer to fields it does not know. I add each DeclarationField stem as Text on Screen::FinancialDeclaration. I also add each declarant and declarant-role option as Option on that screen. I mark all of them false, like the other fields that are not in the case file, since the declaration is written to its own file.

I add the two option spans to OptionGroups() as well, not just to the schema. That way they are probably treated as exclusive groups like the existing ones. d31 is already added through the layout, so I need to check that DeclarationFields() does not add it again. A test should confirm that every declaration stem and every declarant option is present on FinancialDeclaration with the right kind. It should also confirm that no name is added twice.